When an editor client does not support snippets, completing a row keyword inserts only the keyword plus a trailing comma and spaces. The row's fields are lost, so the author cannot see the row's shape. Such clients should also get the keyword followed by each field name as plain text.

Today CompletionItem has two branches. Without snippets it returns early: insertText is the label followed by ",  " and the format is plain text. With snippets it builds SnippetText(label) and then appends ",  ${n:name}" for each FieldGuide in row.fields, using the snippet format. The plain path therefore drops every field. I could keep two loops, but it is cleaner to walk row.fields once and choose per field between a numbered placeholder and the bare FieldLabel. The insertTextFormat follows the same flag.

In the plain case I leave the label and the names unescaped, because SnippetText exists only for snippet syntax. The plain text should equal the snippet text with the "${n:" and "}" marks stripped, provided the names contain nothing SnippetText would change. A test should compare the two forms this way for a few rows. It should check that the formats are 1 and 2, that the comma count matches the field count, and that the plain text contains no '$'.